Three places in the gauge code build the same 32-bit, top-down, uncompressed GDI bitmap description by hand, field by field: the soft-button labels, the text coverage drawing, and the image loader. I want that description defined once and shared, so the copies cannot drift apart.

Right now CSoftButtonLabels::Draw zeroes a BITMAPINFO and fills in six fields itself. It sets biSize, the width kGaugeFrameWidth, a negative height -kGaugeFrameHeight for top-down rows, one plane, 32 bits and BI_RGB. DrawCoverage repeats the same block with style.width and style.height. LoadGaugeImage repeats it again with the loaded bitmap's size. If I forget the negative height or the bit count in one copy, that copy gets bottom-up rows or the wrong stride with no warning. So I'll put a TopDownPixelFormat(width, height) helper in a gauge/gdi_pixel_format.h header and use it in all three places.

The helper should only cover the fields the three copies share. The image loader also sets biXPelsPerMeter and biYPelsPerMeter to 3200, and it can keep setting them afterwards on the returned value, since the helper returns the struct by value. Any other field should stay zeroed as before. A test should check that the helper gives a negative height, 32 bits, BI_RGB, one plane and a correct biSize. It should also check that rendered label and text pixels are unchanged. The benchmark's new ground-speed run helps here, because that gauge draws texts.